Ending or closing the program's screens works only with the mouse today: the ending buttons, or a window's close box. A keyboard user has no way to quit and no way to close the screen in front of them. Ctrl+Q should end the program from any screen, including the ones loaded later (elliptic, two media, introduction), exactly as the ending buttons do, stopping every timer. Ctrl+W should close only the active screen, just as its close box does. The program's tests should check every way of ending it against one common standard.

The program tests currently cover ending in five separate cases. Two of them close the wave and introduction windows and check only that the event loop ends. Two press an ending button and check that the wave window is hidden, and one of them that its run timer stopped. One, the introduction ending button with everything running, checks that the run timer and the two-media screen's numerical and pulse timers have stopped. Each case repeats its own setup, and each names the timers it cares about. Adding Ctrl+Q and Ctrl+W in the same style would mean several more near-copies, each checking a little less than the others.

On the program side, every screen needs the shortcuts, and the screens are created lazily. The wave screen is built in the constructor, but the introduction, elliptic and two-media screens appear on first use. So the keys have to be attached where each screen is created, and each gets a callback to endProgram. If they were attached only at start, a screen opened later would have no Ctrl+Q. The key handling should live in a ui helper beside the screens so that one definition serves all four.

For the tests, I'd rather describe each ending way as data than write another TEST_F for each. Each entry has a name, a preparing step, an ending step run inside the event loop, and whether it goes through the program's ending. A single parameterized check then applies one standard to every way: the event loop ends, hasEnded matches the flag, and no top-level widget of the application is still visible. When the ending ran, no ui::Timer found among each window's children is ticking. Walking QApplication::topLevelWidgets instead of naming timers means a new screen or timer is covered without editing the test. That depends on the timers being QObject children of their screen, which I should check. The preparing steps are plain functions: everyTimerRunning, waveRunPlaying, introductionShown and ellipticShown. They reuse the old setups, and everyTimerRunning now also confirms that the hidden two-media screen really is hidden with both playbacks running.

The edge cases follow from the flag. Closing windows, by close box or by Ctrl+W, does not run endProgram. The hidden two-media screen's timers may keep ticking there, so the timer check applies only when the ending ran, and hasEnded must stay false. Key presses reach a window only if it is active, so pressOn first makes the window active through makeActive and asserts that it worked, then sends the key with the Control modifier. Because of that ASSERT, pressOn returns void. Ctrl+Q on the elliptic screen matters in particular, since that screen is created lazily. Ctrl+W needs a case that closes the introduction and then the wave screen, after which the loop should end like any last-window close.

One thing the parameterized check cannot show is that Ctrl+W closes only the active screen. So I'll add a separate test: with the elliptic screen shown, Ctrl+W hides the elliptic screen but leaves the wave screen visible, and the program has not ended.

There are smaller points in the same file. The test cases get readable names from each entry's name through the name generator, which needs <string>, and storing the lambdas needs <functional>. The makeActive helper comes from ActiveWindow.h, so I'll include that too. The program's own header goes first in the include list, and the rest stay in sorted order.